The simulator and the Qt match-day screen each drive the live match their own way. Each builds its own match object around a loose set of dressing rooms. The simulator also hooks into the match's aftermatch callback to copy the full-time result into its week trace. Because of this, a headless week and an on-screen week can drift apart in how a match is kicked off, ticked, paused at half time and settled. I want both to drive the same match-day object, so the simulated career plays the match exactly as the screen does. The existing week-playing tests should keep passing against it.

Today playWeek takes a Game, a PolicyHost and a DressingRooms. When the host reports that the live match screen was shown, it builds MatchHooks from standardMatchHooks. It wraps aftermatch so that takeFullTime fills the trace, constructs a LiveMatch over the rooms and calls load. It then loops: tick while the clock runs, otherwise hand the match to host.halfTime and press b43. The loop is guarded by kMaxMatchSteps. The screen does something similar but separately. It owns a LiveMatch pointer, keeps a depth counter and a retired list so a match is not destroyed while one of its own callbacks is running, and the shell holds the DressingRooms. So two callers each reimplement match lifetime.

I am putting that lifetime into a MatchSession that is built over the Game and owns the dressing rooms. It starts a match for matchKindOf(s), ticks it, forwards b38, b43 and b39, reports clockRunning and finished, and exposes the current match and a FullTimeRecord once the whistle goes. playWeek then takes a MatchSession& instead of rooms. The result fields in the trace (myscor, vsscor, Prim, Bribe, Eneref, BH) are read from session.fullTime().value() after the loop instead of from a hook. I considered keeping the hook-wrapping approach and only sharing the rooms, but that still leaves the screen and the simulator with different ways of constructing the match. Making the session the single owner is what lets both run through the same code.

Several other things change with this. The sim header's include and comment change. playCareer and the tests construct one session per game, where they used to construct rooms. host.halfTime now receives the session, so the policy host's half-time code needs a look. The shell holds the session and still hands out dressingRooms through it, so other screens keep working. The runaway-match error message now reads the minute through session.match(). Edge cases: the dressing-room lines must still persist across weeks, which is why the session lives as long as the run. The fullTime() value must be present once finished() is true, otherwise value() throws.

In this test file only the fixture and the calls change. NewGame holds a MatchSession built on its Game, and CancelledAnnouncementPlaysNothing builds one too. The tests should keep pinning down three behaviours: a fixed match is settled without the live screen; a cancelled announcement plays nothing and leaves week and points untouched; a passive away match reports Awayaway and the strengths at kick-off.